When the `export` or `tuple` commands get a destination inside the dump's cache folder, they can overwrite the session lock or leave stray files in the cache. That can corrupt the open session. Both commands should refuse any destination in the cache folder of that dump. They should exit with code 1, print "Das Ziel liegt im Cache-Ordner des Dumps. Bitte einen anderen Speicherort wählen." and leave the cache untouched.

Right now `export` and `tuple` probably write to whatever path they are given. After `open`, the dump has a per-dump subfolder under `cache` that holds `session.lock`, and nothing stops a user from pointing output at it. Writing there can replace the lock bytes or add files the cache never expects. The fix belongs in the shared destination handling of both commands. Before opening the output file, resolve the destination and compare it against the dump's cache directory, rejecting it if it lies inside. I need to check how the cache folder name is derived from the dump path so the CLI can compute it, rather than hardcoding anything. I also need to decide how paths are normalised, since the test builds them with forward slashes and umlaut paths are already exercised elsewhere.

The check has to cover both an existing file (the lock) and a new file in the folder. A test should open the dump and find the single cache subfolder by iterating `cache`. It should then run both commands against `session.lock` and `neu.csv`, and assert exit code 1 and the exact German message on stderr. Finally it should check that the lock bytes are unchanged and that `neu.csv` was never created. That means the refusal must happen before anything is written.